The camera adapter keeps everything in one class: live view, the event loop, pending captures, tethered images and the condition-word tracking all sit in the adapter as loose flags and helper methods. The unit tests reach these through a test subclass that re-exports raw members such as the live-view running flag, setters like setLiveViewRunning, and helpers like isEventLoopRunning. Each of these concerns should become its own part of the adapter with a small interface of its own. The tests should check live-view state through that interface rather than through a bare flag. This makes the adapter easier to follow, and the tests stop depending on its private fields.

Right now the live-view tests read `adapter->liveViewRunning` directly. The test adapter exposes it with a using-declaration, and it also offers `setLiveViewRunning` for poking the flag. `waitForTaskEnd` polls that flag up to 500 times with a 10ms sleep and then returns its negation. The other assertions check it after stop, after a refused switch-on, after repeated frame failures, with a throwing listener, and after a failed switch-off. The event-loop and capture tests follow the same pattern with `isEventLoopRunning`, `stopEventLoop`, `getPendingCaptures`, `abandonPendingCaptures` and `takeRememberedWords`.

The root problem is that the adapter mixes several independent state machines into one class. A raw boolean shared between the frame task and the caller is hard to reason about. Anyone can set it, and the test subclass does exactly that. I'm pulling live view, the event task, pending captures, tether images and the condition tracker out into member parts, each with its own interface. For live view, the tests only need a query for whether the task is running, so `liveView.isRunning()` replaces the field. I considered keeping thin forwarding methods on the adapter, such as an `isLiveViewRunning()`, but that keeps the adapter bloated and just renames the problem. Exposing the part itself through the test subclass keeps the face of the adapter small.

In this file, every read of `liveViewRunning` becomes `liveView.isRunning()`. That covers the loop condition and return value in `waitForTaskEnd` and each assertion. The semantics the tests pin down should not move. The running state clears after `stopLiveView` returns Ok, even when the switch-off reply is an error that only gets logged as "[warning] StopLiveView network error". A refused switch-on (0x2019) never starts the task, so no 0x9006 requests follow. On bodies that retry failed frames at once, the task stays running after at least 21 frame requests. A listener that throws doesn't end the task. The waiting helper has to keep working when the task ends on its own, for example on unplug without a switch-off.

Elsewhere the test adapter drops the `liveViewRunning`, `stopEventLoop`, `getPendingCaptures`, `abandonPendingCaptures` and `takeRememberedWords` exports and the `setLiveViewRunning` and `isEventLoopRunning` helpers. In their place it exposes `conditionTracker`, `eventTask`, `liveView`, `pendingCaptures` and `tetherImages`. The other tests switch to `eventTask.isRunning()`/`stop()`, `pendingCaptures.snapshot()`/`abandonAll()` and `conditionTracker.takeWords()`. I still need to check whether anything used `setLiveViewRunning`, since it goes away.

`isRunning()` must be safe to call from the test thread while the frame task clears it. Otherwise the polling in `waitForTaskEnd` and the assertions right after `stopLiveView` become racy. The tests should still pin the observable start, stop and self-termination behaviour, not the internal representation.